The sprite operation tests don't match what the project's formatter produces. A few data rows and one lambda were wrapped by hand, so running the formatter over the test sources rewrites them. That leaves noise in unrelated changes and makes it hard to keep the tests consistently formatted. The other test files have the same problem. I want these tests laid out exactly as the formatter would lay them out, so that reformatting is a no-op. No test row, expected value or behaviour should change.

In the operations, bounds and byte-wise comparison tests, a few long statements are wrapped by hand. The "shift by the extremes" and "only in the last byte" rows put the first value on the newRow line and align the expected value under the first <<. The shifted check inside byteWiseMatchesPixelWise passes its lambda with the body on separate lines. The formatter wraps these differently, so every run produces a diff in this file even though nothing meaningful changed.

The cleanest fix is to accept the formatter's layout rather than tweak its configuration to match the hand wrapping. The other test files probably need the same treatment, and changing the configuration would reshuffle far more code. For the two data rows, the formatter breaks right after the newRow call and puts the whole << chain on one indented continuation line, because that chain fits. Shorter rows such as "shift across a byte" keep the aligned style, and I leave them alone. For the lambda, the formatter moves it to its own continuation line aligned under the first argument. There it fits in one line, so the braces and body collapse.

I have to be careful that only whitespace and line breaks move. The arguments to shifted with INT_MIN and INT_MAX, the INT_MIN % 4 and INT_MAX % 3 expected values, the sprite strings and the PixelRect{8, 1, 2, 2} bounds must stay character for character the same. The modular index in the lambda also has to stay exact: ((x - dx) % width + width) % width and (y + height - 2) % height. A slip there would silently change what the byte-wise check compares against.

No new test is needed. What matters is that running the formatter over the file afterwards leaves it untouched, and that the existing data-driven tests still run the same rows with the same names and pass as before.